The fuzz harness's counted-frames figure is unreliable. The controller's start-up runs on its own thread and sends frames through the same link, so those get counted as if the fuzz input produced them. Only frames caused by the input should count.

Right now CountingLink::SendSerial increments the atomic `sent` on every call, from whatever thread makes it. The controller does its start-up on a separate thread while the fuzzer is already driving input. Any frames that start-up emits through this link land in the same counter, so the count mixes input-driven traffic with start-up noise. It probably also varies from run to run with thread timing. The atomic only makes the increment itself race-free; it does nothing to attribute frames correctly.

I'll have the link record the id of the thread that constructs it, which is the fuzzer's, and increment only when SendSerial runs on that thread. That is cheaper than making the harness wait for start-up to finish, and it keeps working if start-up frames trail in late. The risk is that the link gets built somewhere other than the fuzzer thread, or that input-driven sends get handed off to a worker thread. Either would undercount, so the place where ControllerRig constructs it still needs a check. I'll keep `sent` atomic, because it may still be read from elsewhere. A test should start the controller, send no input, and confirm that `sent` stays at zero.